Merging vertices by distance on a large mesh uses more memory than the job needs. The step that averages each merged group into its surviving vertex sets aside three running sums and a count for every vertex in the model, even when only a handful of vertices actually merge. On meshes with millions of vertices that scratch space is large and wasted. It should grow with the number of groups that really merge, not with the size of the model. The merged positions must come out exactly as they do today, bit for bit, and so must the selection and the returned count.

Today `MergeVertices` walks `into` once. For each vertex it adds the position into `sums` at three times the target index and bumps `counts[target]`. Both arrays are sized by `model.vertices.size()`. After the faces are replaced, every vertex whose count is above one is moved to the average of its group and selected. Most entries are never read, because most vertices either stay alone or are merged away. The allocation and the zeroing are pure overhead that scale with the whole model.

I'll make two passes over `into`. The first counts how many vertices point at each target and also counts `merged`. I can reuse that same int array as the map from a target to its group number: a target with more than one member gets the next dense index, and every other target gets -1. Then `sums` and `counts` only need one entry per group. The second pass accumulates into the group's entry and skips vertices whose target has no group. The final loop looks up each vertex's group and writes the average. A hash map keyed by target would also shrink the memory, but it is slower, and the dense numbering costs only one int per vertex.

The rule for which vertices move stays the same: "more than one member" is the old `counts[v] > 1` test. The sums are still added in ascending vertex order within each group, so the doubles, and the floats cast from them, are identical. A vertex that only maps to itself keeps its position and is left unselected. The first pass must stay separate from the second, because a group can only be numbered once all of its members have been counted. `into` may hold fewer entries than the vertex array, and the map is sized by the vertex array just as before.

To pin this down, I want a randomized check on clouds that contain chains and repeated points, plus some non-finite coordinates. The test should compare the whole merged scene against a plain pairwise merge done in index order. That compare has to cover the averaged positions and the selection, not just the number of vertices merged.